On an ascending list, when a walk keeps several passed occurrences of a recurring task in one step, their alerts come out grouped by task rather than in date order. So when the alerts pop up one after another, a later deadline can appear before an earlier one from another task. This differs from a walk that goes one occurrence at a time. Alerts queued during such a walk should come out in deadline order, matching what the occurrence-by-occurrence walk produces.

Today KeepPassedOccurrences handles all of a task's passed occurrences in one go. It queues their alerts back to back, then the walk moves to the next record. The set of alerts and records already matches the occurrence-by-occurrence walk, and the existing test checks that. The order differs, though. Alerts end up grouped per task, not interleaved by deadline. Rewriting the walk to interleave occurrences would undo the point of keeping them in one step. I would rather fix the order once, when the walk finishes. Every walk ends through EndWalk, so that is the place. To touch only this walk's alerts, I record Alerts.size() when NextItem starts a walk and keep it in a new member, WalkAlertsFrom. A second new member, WalkKept, is set in KeepPassedOccurrences. It lets a walk that kept nothing skip the sort and leave its order alone.

EndWalk then stable-sorts the tail of Alerts from that start by Deadline, only when SortAscending holds. The sort is stable so alerts with equal deadlines keep their queued order. The comparator must stay a strict weak ordering even with not-a-number deadlines, so it puts those last. EndWalk clears WalkKept along with WalkRunning. The new members go in the header. The test should assert that on ascending lists each alert's deadline is no earlier than the one before it, alongside the existing same-alerts check.